The test suite's waits are scattered, inconsistent hard-coded limits. In this push test file some are a literal 30 s, while others already go through the shared orvatest::kHangMs, converted to milliseconds on the spot. Elsewhere the limits are 10 s, 20 s, 30 s or 60 s. A slow or loaded machine can trip the short ones. A real hang is also reported after different delays depending on which test it is in. Every "this should not hang" wait should use one shared limit, so it can be tuned in one place.

In this file, Inbox's callback blocks for up to 30 s while `hold` is set. Inbox::waitFor and the `eventually` helper convert orvatest::kHangMs into milliseconds inline. SendMeetsReconnect uses a literal 30 s in three places: its hook holding the writer, its hook waiting for the send after release, and waitHeld. The limit therefore lives in two forms, and the literal ones ignore the shared setting. None of these waits decides what a test checks. Each is only a bound that turns a hang into a failure instead of a stuck run.

I will point every such wait at a single duration, orvatest::kHang, alongside kHangMs. kHangMs stays for APIs that take an integer millisecond count, such as orvaconn_nat_wait_valid or ptzQueue::waitRetired, and for loop counts like kHangMs / 25. Putting kHang next to kHangMs means a chrono wait no longer repeats the std::chrono::milliseconds conversion each time. The other test files get the same treatment. Some sessions there are started with a 60000000 µs command time-out, which is one minute. Those tests assert that OrvaClean ends a wait well before that time-out. If the hang limit grows, that gap could shrink, so those logins move to 600000000 µs, ten minutes, and their comments change to match. kQuietHbUs is a heartbeat setting, not a hang guard, so it stays as it is.

No behaviour under test changes, so no new test is needed. The existing tests should still pass, and a deliberate hang should now fail after the shared limit in each of them. I still need to check that kHang is really defined as the chrono counterpart of kHangMs and that every file using it includes that header.